Opening an .xlsx workbook costs far more memory than it should. Each package part we read (the workbook relationships, the workbook itself, shared strings, styles, and the chosen sheet) is unpacked whole into a buffer before any XML is parsed. A big sheet or a long shared-string list is therefore held twice: once as raw unpacked bytes and again as whatever we keep from it. Reading only the first few rows of a huge sheet still unpacks the whole sheet. Memory use should follow what we keep, not the unpacked size of the part. The existing limits, stop requests and error reporting must keep working as they do today.

Today ZipPackage::read locates a part and checks the directory's uncompressed size against the limit. It then reserves a buffer up to the smaller of the claimed size and compressed_size * 1032 + 65536, and loops over unzReadCurrentFile in 64 KiB chunks, appending into a QByteArray. Inside that loop it checks stopAsked() and counts real output against maxEntryBytes(). Only after the whole part is in memory do readSheetList, readSharedStrings, readDateStyles and xlsxReadSheet build a QXmlStreamReader over the bytes. That buffer is the cost. For sharedStrings.xml we keep a QStringList next to the raw XML. For a sheet we unpack everything even when xlsxReadSheet only wants a window of rows.

QXmlStreamReader can read from a QIODevice, so I'll have the ZipPackage open the current entry and hand out reads, and I'll write a small sequential QIODevice over it. I'll call it PartStream. The reader then pulls deflated output as it needs it. I'm not going with the other route the code points to, which is to keep read() and feed the reader chunks through addData(). That would mean handling PrematureEndOfDocument in every loop and pushing data at it by hand. A device keeps each parsing loop the same as today apart from where the reader gets its input.

The safeguards have to move into the device's readData. It must check stopAsked() before each read and map a negative unzReadCurrentFile result to NotAWorkbook. It must also add up the bytes it really unpacks and fail with TooLarge once the total exceeds maxEntryBytes(). The directory-size check stays in open(), before anything is unpacked. Returning -1 from readData makes the XML reader stop with an error. On its own that error would be reported as NotAWorkbook, which is wrong when the real cause was a stop request or an oversized part. So the stream keeps its own result, and a verdict() combines them: the stream's reason wins if it has one, otherwise an XML error means NotAWorkbook. Each caller returns that verdict in place of its x.hasError() check.

Lifetime needs care. Minizip has only one current file per handle, so only one part can be open at a time. In readSheetList the rels stream has to be closed before workbook.xml is opened, so I put it in its own scope. The destructor closes the entry only if open succeeded. If open fails in the constructor, result() carries the error and callers return it straight away, before building a reader. The device must report isSequential(). I'll cap each request at 1 << 20 bytes so the size fits unzReadCurrentFile's unsigned length.

There is a change in behaviour worth stating. xlsxReadSheet stops at the last wanted row, so the rest of the sheet is never unpacked. A broken or oversized tail past that point no longer fails the read. I think that is fine and will say so in a comment. The odd x.hasError() && x.error() != NoError test at the end of xlsxReadSheet goes away into verdict(). Whatever else calls ZipPackage::read needs a look, since read becomes open, readOpen and closeOpen.

Tests should cover these cases. A workbook with a large shared-string table and a large sheet reads the same values as before. A part whose real unpacked size goes past maxEntryBytes() while its directory entry claims a small size returns TooLarge, not NotAWorkbook. A stop request during a sheet read returns Stopped. A corrupt deflate stream returns NotAWorkbook. Malformed XML still returns NotAWorkbook. Reading the first rows of a sheet whose later bytes are corrupt now succeeds.